When a tree node or book page holds a character the code page cannot represent, the text is silently stored with "?" once the user moves to another node or page. Coming back shows the mangled text, and the input check before making a movie never sees the problem. Typed text should survive navigation, and any offending character anywhere, visible or not, should be reported.

Today kvtreefield::updateDatabase writes each text field and each typed selection through latin1() into the model. loadValues then reads them back with qtext(). So a character outside the code page turns into "?" the moment the user leaves the node. The configuration's inputProblem only walks widgets on screen, so it can't see offending text on other nodes. Even if it could, the model already holds a "?". The text book has the same flaw across pages, and it gets a parallel fix.

I keep the model on latin1 and hold a side map in the tree field, keyed by node pointer, kind and index, with the text as typed. store() records an entry when codepage::firstMissing finds something and erases it otherwise, and it still returns the latin1 string for the model. shown() prefers the kept text when loading. missingCharacter() returns the first missing character from entries belonging to nodes other than lastselecteditem. For the shown node it checks the live controls instead: text fields, plus selections whose selectiontype isn't "0", since index-based selections aren't typed. A stale entry for the current node mustn't win over what the user has just fixed. inputProblem asks kvtextbook and kvtreefield for this before scanning widgets, and the error text moves into a shared lambda.

Node deletion probably needs to drop matching keys so a dangling pointer can't report a ghost error. Tests should cover switching nodes and back, fixing the text clearing the error, and the hidden-node report.